The RMS-norm test exercises only the native CPU "rms_norm_rows" kernel against a double-precision reference. Nothing checks that the corpus (emulated) rows kernel agrees with its single-vector "rms_norm" counterpart. If the two drift apart, models that normalize many rows at once would give subtly different numbers from one-row decoding. The test should require that they match bit for bit on every row.

Today RmsNormOverOneAndManyRows launches the native "rms_norm_rows" through tv::launch_cpu_kernel with args {x, weight, out, rows, columns, epsilon, oc}. It then compares each row to a reference sum computed in double. That only pins tolerance-level accuracy of the native path. The property I care about is stricter: the emulated corpus rows kernel must reduce in the same order as the one-vector kernel, so its output is identical and not merely close. The native CPU kernels with these names keep their own reduction order, so comparing native rows to native single would test the wrong thing. I call corpus_test::launch_emulated for both and include corpus_launch.h.

The rows launch writes into a separate buffer, with the same argument layout and grid as the native call. For each row I point at that row's slice of x and launch "rms_norm" with grid 1. Its args drop the row count, which means the single-vector kernel's signature probably needs a check. I compare with memcmp over 4 * columns bytes rather than a tolerance, and stream the row index on failure. I leave the existing double reference loop unchanged after the new checks.